The AVX2 two-block inverse DCT still carries a pack-based descale path alongside the blend-based one. Every caller now uses the blend (interleaved) form, so the pack variant, the dispatching wrapper and the extra template flag on the pass helpers are dead weight. They make the file harder to read and suggest choices that no longer exist. Please clean this up so there is a single descale path. The header comment should also say accurately how this code differs from the SSE2 transform: transposed block storage, and blend-taken 16-bit results. Results must stay bit-identical to the scalar and SSE2 transforms.

Today the file has two ways to turn a pair of 32-bit result vectors into 16-bit outputs. `descale_low16` shifts each half (a plain arithmetic shift when `shift >= 16`, otherwise shift left then arithmetic right by 16) and packs with `_mm256_packs_epi32`. `descale_interleaved` keeps the low 16 bits of `lo` in place, moves `hi`'s into the upper half and blends, which leaves lanes in the 0, 4, 1, 5, 2, 6, 3, 7 order that `evens_then_odds` undoes. A `descale<shift, interleaved>` wrapper picks between them, and `pass` and `low_pass` carry an `interleaved` template parameter that defaults to false.

The only caller, `idct_two_blocks_avx2`, always passes true: `low_pass<11, true, true>`, `low_pass<18, false, true>`, `pass<11, true>`, `pass<18, true>`. So the pack path is unreachable, and the default of false misleads anyone who calls `pass` without the flag. If they do, they get the packed order, and the `evens_then_odds` calls around `transpose` then scramble it. That is a latent trap, not a feature.

I could flip the default to true and leave the rest. But that keeps dead code and a parameter nobody varies, and the wrapper still names a behaviour the file never uses. It is cleaner to delete `descale_low16` and `descale`, drop the `interleaved` parameter from `pass` and `low_pass`, and call `descale_interleaved` directly. The call sites in `idct_two_blocks_avx2` lose their trailing `true`. `low_pass` keeps `upper_lanes_zero`, because that flag really does vary between the two passes. Since the pack function goes away, the comment on `descale_interleaved` can no longer say "descale_low16 without a pack". I will describe what it computes on its own terms: the low 16 bits of each result shifted right by `shift`. The lane order I will still describe relative to a pack, pointing at internal.h's `descale_low16`, which stays the reference for the scalar behaviour. The file header should say that the arithmetic matches the SSE2 transform, but that the blocks are stored transposed (`blocks_transposed`) and each pass takes its 16-bit results by a blend.

There are edge cases to keep intact. In the `upper_lanes_zero` branch, `descale_interleaved` gets `zero` for `hi`. Under blending that puts zeros in the odd 16-bit positions, which `evens_then_odds` then moves to lanes 4 to 7, the same result as before. The shift of 18 takes the `shift >= 16` branch and 11 takes the other, and both branches already exist inside `descale_interleaved`. One thing to keep in mind: truncating to the low 16 bits is not saturation, so outputs must match the scalar reference's own truncating descale, not a saturating pack. That was already true of the path in use.

Nothing outside this file should reference these internal inline templates. It is probably worth grepping for `descale_low16` to be sure the internal.h version is a separate definition and not this one, and for any other `pass<` or `low_pass<` instantiations.

Existing tests should pin down that the two-block AVX2 output equals the scalar output for both blocks. That means full random coefficient blocks (through `pass`), blocks whose nonzero coefficients fit the low-frequency case (through `low_pass`, in both `upper_lanes_zero` settings), DC-only blocks, and extreme coefficients where the 16-bit truncation matters. Where the machine supports AVX2, these tests should run unchanged and pass. No behaviour changes, only code removal.